The app's headers now sit in subfolders: common, main, device and options. The dialog tests still include them by bare file name, so the build depends on a flat include path. The tests should name each header by its folder, the way the rest of the code is moving, so that they keep compiling.

This test file covers the dialogs on their own: texts, enable rules, validations and the order in which options are written. It includes about_dialog.h, app_texts.h, info_message.h, no_feature_dialog.h, options_access.h, options_dialog.h, password_dialog.h, search_remote_dialog.h and version_dialog.h by bare name. Once those headers are grouped into common, main, device and options, bare names only resolve if every folder sits on the include path. That hides where a header lives and can let two headers with the same name clash. So I qualify each include with its folder: about_dialog goes under main; app_texts and info_message under common; no_feature_dialog, password_dialog, search_remote_dialog and version_dialog under device; options_access and options_dialog under options.

The test-side headers stay bare, since they belong to the test tree: app_fakes.h, qvs_options.h and scripted_prompts.h. The picture test, the connect test and the main-window test need the same treatment. The build's include directories probably need a look so that the folder root is on the path. Nothing in this file's behaviour changes, so no new test is needed. It is enough that the suite compiles and its existing dialog checks still pass.